The text rebuilt from parsed records does not lay out empty values the way the formatter does, so the two outputs disagree and cannot be compared line for line. Empty values, whether in the middle or at the end of a record, should come out exactly as the formatter writes them.

Today, when testo_ricavato builds a line, it skips the blank before a value only when that value is text and empty, wherever it falls in the record. For non-text values it always adds the blank and then pads to the column width. That gives two mismatches with the formatter. An empty text value in the middle loses its blank after the comma. An empty non-text last value in a column of width zero still leaves a trailing blank.

The formatter's rule is narrower. Only the last value, when it is empty and its column width in larghezze is zero (empty in every record), leaves nothing at the line's end. Every other value gets its blank. So I stop the loop in exactly that case, which needs no trailing comma because it is the last value, and otherwise always add the blank. An empty last text value in a column that other records fill still gets its blank. I should confirm that the formatter does the same. A test should pin down three cases: an empty text value in the middle, an empty last value in an all-empty column of each kind, and an empty last value in a column that is filled elsewhere.